Import has no way to control what happens when loading a document would change it on the pages. Users want to choose whether to refuse such documents or accept them normalized, and to name the chip variant explicitly. The options are --strict, --normalize and --variant.

ParseCommandLine walks the parsed options and sets fields on CommandLine per option id, with flags like usedOnly just set to true and device options collected into deviceValues. Nothing yet carries an import policy or a chip variant. The header gains option ids and definitions for strict, normalize and variant, plus the matching CommandLine fields, so the parser needs cases for them. Strict and normalize are plain booleans. Variant takes a value, which I validate right here: exactly one character from '0' to '3', else I set an error naming the bad text and return nullopt, matching how other parse failures presumably surface.

I do not reject strict together with normalize here. That conflict probably belongs to the import command, which still needs a look. Tests should cover --variant 0 and 3 being accepted, and 4, empty, "12" and "a" being rejected with the message. They should also check that both booleans are set.